A print font can be requested at a size or pitch too big for the printable area, either as a point size or as a cell height. Then a single character is taller than the page or wider than a line. The output is unreadable, and a sheet is wasted on it. The font should be capped so that a character always fits the printable area, whichever way the size was asked for.

Today CreatePrintFont only zeroes a FontSize below 1.0. It then turns FontSize into a height in device units through DpiY, as a cell height or as a negative em height depending on FontSizeIsCellHeight. Nothing bounds FontSize or CharWidth against the page, so a huge request becomes a glyph that overruns the printable area. I want to clamp both values before the height is computed, in a small helper that CreatePrintFont calls. The cap for FontSize is the smaller of the printable height (PageBottom minus TopMargin) and the line width (RightMargin minus LeftMargin) scaled by DpiY over DpiX, converted to points. The width counts because a character's advance is at most about its em. CharWidth is capped at the line width in points. One point-size ceiling covers both FontSize meanings, which keeps things simple.

If the printable height or width or either DPI is zero or negative, the helper should do nothing rather than divide by zero or force a size of zero. A test should ask for an oversized font, in both size modes, and check that the resulting size and pitch fit within the printable height and width.